At startup the main window sets the check state of every View menu toggle by hand, one call per item, and it also wires the preview's options and paint hooks inline. This is view logic sitting in the Qt window. It can't be tested without building the window, and it drifts apart from the view commands that flip those same toggles. The startup check marks should come from the view command layer, so the window just asks for them.

Right now the MainWindow constructor calls set_checked once for each toggle. The toolbar, status bar, alpha view, origin mode, checkerboard, pixel grid, align frames, the panels, fullbright, tiled, onion skin, game effects, game lighting and zoom-fit-on-open all read settings(), alpha_view, origin_mode or game_lighting(). Before the zoom-fit-on-open call it calls paint_show_tool. I want a single view_show_checks(CommandHost &) beside the other view commands that sets all of these on the host. I'll use a small table of command and state pairs so that adding a toggle means adding one row. Taking a CommandHost rather than MainWindow means a fake host can exercise it. Origin mode is different from the rest. I'll leave it out of the table and let paint_show_tool set it along with the tool marks, which it probably already does. That needs a look before I drop the explicit IDM_ORIGIN_MODE call. If it doesn't, the mark would go missing. Including paint_commands.h gives me paint_show_tool, and the window no longer needs game_lighting.h.

As part of the same cleanup, the preview options move into a free function, preview_options(Settings), and PreviewWidget::Options becomes an alias of PreviewOptions. The paint hooks come from paint_pointer_hooks(). A test should use a recording host with known settings and check that every listed command gets the expected checked state. It should also check that origin mode and the tool marks are set.